When a Ttrlevel instance loads a second level, data from the first one can remain. This happens with forms the new file's version does not fill, such as TR5 layer headers and room records left behind after a TR4 file is read over a TRC. Saving that reused instance can then give a different file than one loaded fresh. Reloading should leave the instance exactly as a new one would be, apart from the attached progress gauge. Only that way does a level read into an old instance hold nothing of its predecessor.

At present the load path only clears `signature` before reading, so that a failure part way leaves the instance marked as holding no level. Every other table and scalar keeps whatever the previous level left. A reader for one version fills only the fields that version uses. Fields such as `tr5_header`, `sound_map`, room layer headers and TR5 records, textile sizes, the AI object table and `animations4` therefore survive from an earlier TR5 load. A later save under another name then writes that stale data back out.

I will give Ttrlevel a single reset that empties every table through the existing `set_num_*` setters, or through `resize_table` where two tables share a count. This applies to `animations`/`animations4` and `cinematic_frames`/`ai_objects`. It also calls `release_blocks`, and it zeroes every scalar and fixed array, including `signature`, `version_word`, `game_version` and the palettes. The load path calls this reset where it used to clear only the signature. Reassigning a fresh object is the obvious alternative, but it would drop the `gauge` pointer, and probably the tables' reserved memory too, which the next load can reuse. In each shared-count pair, the first resize already zeroes the count. The second call in each pair therefore sees zero, not the old count.

The unit test should fill an instance with varied contents across versions and set a gauge, then reset it. It should check that it is no longer loaded, that counts, tables, sizes and arrays are back to zero, and that the gauge pointer is unchanged. A test at the file level should read a TR4 file over a TRC and confirm that no layers or records remain. It should also check that saving gives the same bytes as the same TR4 loaded into a fresh instance.